After a power cut the program's files are not always in a state it can recover from. A replacement that was cut short between writing its new file and renaming it over the target leaves a stray save file in the folder, and nothing ever clears it away. There is also no way for tests to see which written data was actually forced to the disk, so power-cut recovery cannot be checked. Recovery should clear away these leftover saves and report the first one it could not delete. Tests should be able to simulate a power cut faithfully.

Today the writer forces data out in two places. FileWriter::sync calls fsync on its descriptor. syncWithEarlierChanges calls syncfs when fstatfs reports btrfs and fsync otherwise. syncFileSystem also calls syncfs. None of these tell anyone what became durable. To test recovery I need to simulate a power cut that throws away whatever was written but never synced. So the writer has to report three events to a fault hook: a descriptor opened for writing, one descriptor synced, and a whole file system synced. I report only after the system call succeeds, because a failed fsync guarantees nothing. I also report in both places a descriptor is born: after keepRegular in open and after the temporary is made in openBeside. A hook is simpler than wrapping the writer in a test double, because the sync calls are scattered through free functions.

In FileWriter::sync I switch to fdatasync. It forces the data and the metadata needed to read it back, such as the size. That is what a reader after a power cut needs, and it costs less than a full fsync. One thing still needs a look: whether any caller of setModified expects the timestamp to be durable, since fdatasync may leave it unflushed.

The leftover files come from the named-temporary path. Per the header, these are files called "<name>.qvora-save-<random>" that were never renamed over their target. I add a function that reads the folder's names and deletes the regular files among them that match. I match on lastIndexOf of the marker, and I skip a name in any of these cases: the marker sits at position 0, so no target name comes before it; nothing follows the marker; or the tail holds anything besides digits and lowercase ASCII letters. That keeps it from touching a user's file that only happens to contain the marker. Non-regular entries are left alone. If the folder cannot be listed, the function returns success, since there is nothing to clean. A failed deletion does not stop the loop. The first failure is kept and its path goes into failedPath, so the caller can name it in a message. The path is built with paths::withTrailingSlash.

Other parts go along with this. The commit list reader trims trailing zeros, which unsynced appends leave behind. Removing a commit list must sync its folder so the list cannot return after a power cut. The install log reader must refuse a log made of zero-filled lines. The install log and facts should only be created once the journal announcing them is on disk. Recovery code will probably need to call the new cleanup on the folders it manages.

Tests should pin down the cleanup rules. A correctly named save is removed. A name that starts with the marker, one that ends with it, one with uppercase or punctuation in the random part, and a folder with that name are all kept. With several failures, the first path is reported. Under the fault hook, data written but synced neither by descriptor nor by file system must be lost in the simulated cut. Data covered by either kind of sync must survive.